When the store's key store is locked, the login screen gives the doctor no sign of it, so they log in without knowing anything is wrong. The login screen needs a visible warning line above the email and password fields. It should show only when there is something to report and stay hidden otherwise.

Today LoginVC::buildCard lays out the card in this order: the logo, a spacing, the email box, the password box, and then the login button with its spinner. There is nowhere to show a message. The window keeps the key-store notice text and calls setNotice when it builds the login screen, and again when that text changes while the screen is open. So I need a setter on LoginVC, plus a label the window and tests can reach through noticeLabel(). I'll add a word-wrapped QLabel in the warning red (#b03a2e) at regular 13-point size, hidden at first, and put it right after the logo spacing so it sits above the fields.

setNotice sets the label text and shows the label only when the text is non-empty. Passing an empty string therefore clears and hides it. This covers a login screen built before any notice exists, and a notice that goes away later.

A test should check these cases:
- The label is hidden by default.
- It becomes visible and has the given text after setNotice("…").
- It is hidden again after setNotice with an empty string.

The test can find the label by its object name, keyStoreNotice.